The fitting name label is slow when names change often. Every measurement builds a fresh font at the size being tried, and when Qt's cache has let the face go, that means another lookup through fontconfig. Painting then shapes the name again, separately from the shaping done to measure it. Names should be shaped once, however often they are measured and drawn. What gets painted should be the glyphs exactly as they were measured. Nothing visible should change, and a name containing a line or paragraph separator must still be drawn on one line.

Today every step of fitting starts from a new font. `heightsOf` takes a font and builds a QFontMetrics and a QFontInfo from it. `layoutAt`, `twoLinesAt` and `elidedTwoLines` each copy `font()`, set a point size, and build new metrics. `growingLayout`, `twoLineLayout` and `layoutFor` also build metrics from `font()` again. While shrinking, the label tries size after size, half a point apart. A new name repeats the whole search. Each QFont made afresh has to find its face again, and through fontconfig that is not cheap. On top of that, `paintEvent` calls `drawText`, which shapes the string a second time after `tightBoundingRect` and `horizontalAdvance` have already shaped it.

I'll cache one entry per point size in a mutable map, `m_sized`. Each entry holds the sized font, its metrics, and the em and line heights that `heightsOf` used to compute. Holding the font keeps its face loaded, so later names at that size skip the lookup. The sizes are a few dozen at most, so the map stays small. It has to be cleared in `changeEvent` on FontChange, next to `m_layouts`, or stale faces would be measured. Entries are only added while a layout is computed, so references returned from `sizedAt` stay valid while a layout is computed.

For shaping once, I'll lay the line out with a no-wrap QTextLayout and keep its glyph runs, ascent and advance. The ink box comes from each glyph's raw-font bounding box, placed where shaping put it. The union starts from a null rect at the origin, which QRectF's union ignores, so the origin does not count, unlike in `tightBoundingRect`. This also measures ink where marks and kerning actually leave the glyphs. The runs travel in the Layout as `firstRuns`/`secondRuns` with their ascents. `paintEvent` then draws them with `drawGlyphRun` at the text's x and the baseline less the ascent. It does not go back to `drawText`.

One edge matters. A U+2028 or paragraph separator ends a QTextLayout line early, while `drawText` keeps the whole string on one line. When the line is invalid or shorter than the text, I'll fall back to metrics for advance and ink and leave the runs empty. The painter then uses `drawText` for that line, so what is measured and what is drawn still agree. `plain` layouts built by `layoutAt` now carry runs too. So `paintEvent` should defer to `QLabel::paintEvent` only when `plain` holds and there are no runs, which is the case for `growingLayout`. A shaped layout is then drawn exactly as it was measured.

I won't switch the break search in `twoLineLayout` or the elision in `elidedTwoLines` and `layoutFor` to full shaping. Those only estimate widths to choose a break or a starting size, and the final fit is checked by `layoutAt` or `twoLinesAt`. They can read the cached metrics instead. `shownFont` can return the cached font at the chosen size.

Tests should pin the separator case: a name like 李, U+2028, 四 is laid out as designed and drawn on one line. The existing rows should still pass unchanged: descenders, stacked accents, CJK names, and the moved-left cases. Those should show whether the shaped ink box matches what `tightBoundingRect` gave before, within rounding. I should probably also confirm that a font change still drops both caches.